On a single-zone station with a non-English language and no KeyLabel set in the INI, the key combo on the main form loads nothing. Both at startup and after a blade is picked, it looks for a list file named by the English "Serial". A French station keeps its key list under the translated name, "Numéro". The station's own list should fill the combo in both cases. The label should still show translated and go back to English when the language is switched.

Today Form_Load defaults the KeyLabel value to the literal "Serial" and uses that one string for two jobs. It sets it as the lblRoute caption, and it names the list for loadStat. The caption has to stay English because the window translates it from English whenever it paints. The list name, though, must be in the station's language. Zones::comboBlade_Click has the same flaw. It takes keyLabel.Caption(), which is "Serial" when empty, as the list name. I could store the translated text as the caption, but then switching to English would have no English source to translate back from. So I keep the caption English and pass c.Translate("Serial") to loadStat only when KeyLabel is empty. An explicit KeyLabel is passed unchanged.

In comboBlade_Click I can no longer read the name back from the caption. I read the INI value once, set the caption from it, and derive the list name from the raw value. The test should put a "Numéro.lst" file in place and check that cmbRoute holds R1|R2 at startup and again after selecting a blade. It should also check that the captions still flip back to English.